The IRIG reader panel's "Not Loaded" mark is kept by the panel alone. Other views of the same card can disagree with it, such as the card window and the link-analysis panel. Pressing Re Load clears the mark at once, even if the card window never takes the send, so the panel can claim the setup is loaded when it is not. The mark should come from the card's shared model and clear only when the send really happens. Every view should repaint when the model changes, whoever changed it. The red "Not Loaded" text is also hard to read on the navy panel.

Today `TIrigReaderMmiForm` keeps a private `notLoaded_` bool. On the Rt61 layout, `Changed()` sets it and `Refresh()` shows or hides `LabelNotLoaded` from it. `PanelIrigReloadClick()` clears it and repaints before it even sends `IrigReloadNotice` to the card window. Nothing outside the form can set or clear that bool, and the form has no way to learn that someone else sent or edited the card. So the mark reflects the panel's own clicks, not the card's real state. When no card window is attached, the mark still disappears.

I want a single source of truth: the card model's `console::CardModelState`, keyed by card and a unit number for this reader. The form takes a reference to that state and its unit in the constructor. `NotLoaded()` asks the state. `Changed()` calls `MarkNotLoaded(card_, unit_)` instead of setting a field. The reload click stops clearing anything itself. It only sends the notice, ticks, and repaints, because the mark should clear where the card window's send is actually taken. I could keep the local bool and add a clear method for the card window to call, as the link-analysis form did with `ClearNotLoaded`. But that leaves every caller responsible for keeping two copies in step, which is the same trap again.

For repainting, I add a `console::RevisionFollower` and a `FollowModel()` that repaints only when the state's revision has moved since the last paint. `Refresh()` also calls `NeedsPaint` at its start. That way a paint triggered directly, for instance from `Changed()`, records the revision it reflects, and the next `FollowModel()` does not paint the same thing twice. Because the marking call happens before `Refresh()` in `Changed()`, the recorded revision already includes the edit.

The constructor signature changes, so every place that builds this panel needs updating. The Rt63 form passes `model_.State()` with unit 0 and now reads its own "edited" status from the same unit. Whatever builds the Rt61 layout still needs a look to pass the right state and unit. The link-analysis form moves to the same pattern at the same time, and both labels switch to white text on a deep red background for legibility. The IRIG label is also centred.

A test should cover several cases. An edit on the Rt61 layout makes `NotLoaded()` true through the shared state. Pressing Re Load with no card window leaves the mark set. A second view following the same state repaints after the first view edits. `FollowModel()` does nothing when the revision has not changed since the last `Refresh()`.